When tab order is positional, objects whose top-left corners coincide each get their own Tab stop. The wanted behaviour is that such a group counts as a single stop. Tab and Shift+Tab should reach only the first of them in display order, so focus cycling matches the reference player. Corners that differ only by transform rounding should count as coinciding.

Today tabOrder builds its stops and, when no tabIndex applies, sorts them by the top-left corner of their stage bounds, top to bottom then left to right. It then returns just the objects. tab() steps to the neighbour in that list. So two objects stacked at the same corner are both visited, one after the other. To collapse them, tab() needs each stop's corner and whether the order came from tabIndex. So I'm making tabOrder a thin wrapper over a private tabStops() that returns the order, the (top, left) pairs and an indexed flag. I declare it in the header with a struct, plus <utility> for std::pair.

In positional mode, forward Tab picks the first stop whose corner is strictly greater. Backward picks the last one strictly smaller, wrapping to the end. After that, I walk back to the first stop in any run of equal corners. Corners are rounded to whole twips so that near-identical transforms group together. Indexed order is left untouched. A test should put two objects at one corner and a third elsewhere, then check that Tab cycles first, other, first, and that Shift+Tab gives other, first.